The scaler benchmarks only report absolute times, which shift with CPU load and frequency from one run to the next. That makes it hard to tell whether scaling a 1080p picture down to an encoder channel's size is actually expensive. I want a benchmark that times the scale against a memcpy baseline in the same run, covering the usual channel sizes, so the two figures can be compared directly.

The file already times scaling a 1080p frame to 640x360 on its own. A separate memcpy benchmark run at another moment would not give a fair comparison, because clock and cache state drift between runs. The ring and stream-sink benchmarks in this project are moving to the paired runner in bench/bench_pair.h. RunPaired takes a subject lambda and a reference lambda and times them side by side in batches within one run. I'll use the same approach here, with a batch of 1, since a single scale already costs milliseconds.

The reference is one memcpy of the whole 1080p NV12-sized picture, 1920*1080*3/2 bytes, read from the source frame's virAddr[0] into a preallocated vector. The scaler reads every source byte once, so one full copy is about the minimum traffic it has to do. This assumes the source planes are contiguous from virAddr[0], which probably holds for MppNewFrame but needs a check. The subject is MppScaleFrame over the full source rect into a destination frame created at the argument size. Both lambdas end with ClobberMemory so the writes are not dropped. The arguments cover 640x360, 720x480 and 1280x720, reported in milliseconds. The source is drawn once before the loop so the scaler works on real content. It needs <cstring> for memcpy. There is no correctness test to add, since this is a measurement only.